The test fixtures that open a window on a test host each repeat the same setup by hand. This covers the quote window on a tape, the quote window on a training scenario, and the exchange window. Each one makes its own temporary folder, writes dat32com.ini, builds the host, wraps it in a recording transcript, fills in an Environment and builds a Context. Each also declares its own copy of a line-collecting transcript. The copies have already drifted apart in folder naming, ini line endings and teardown order. I want these fixtures to share one way of opening a window on a test host, so that adding or fixing setup happens in one place.

The quote window fixture, QuoteWindowTest, does all of this itself today. SetUp builds a per-test folder under the temp directory from the pid and the test name, replacing slashes, and TearDown removes it. Open resets the context and clears the transcript and desktop. It then writes dat32com.ini with the UsesSpecialCharacters value and CRLF line endings, and builds a TapeHost over the folder. Around that it builds a RecordingHostFactory feeding a local LinesTranscript, then a ProbeHost around the recorder. Finally it sets an Environment whose now is 1 March 2024 09:00 and builds a Context over the probe. The training-host quote fixture and the exchange helper repeat almost exactly the same steps. The exchange helper uses mkdtemp and LF line endings instead, and it sets a DayFirst date order and folder paths.

The shared harness in support/window_harness.h takes over this work. It owns the folder, the FakeDesktop, the sent-lines transcript and the host chain, and Open takes a tape and a set of options. The quote fixture then becomes a thin layer. It holds a WindowHarness, and desktop and transcript become references into harness.desktop and harness.sent, so existing tests that read transcript.lines and desktop.boxes keep compiling. ctx and probe turn into plain pointers that the harness owns, not unique_ptrs the fixture owns. SetUp and TearDown go away, together with the filesystem, fstream and unistd includes and the transcript include that only the local struct needed.

One part doesn't fit a fixed chain. ProbeHost has to sit between the recorder and the Context, because tests use it to look at the window while the host makes terminals. Rather than give the harness knowledge of ProbeHost, I give the options a wrapHost hook. It takes the recorded HostFactory and returns an owning wrapper. The lambda creates the ProbeHost, keeps a raw pointer in probe and hands ownership to the harness. Subclassing the harness, as the exchange helper does, would also work. But the quote fixture only needs this one extra layer, and composition keeps it simple.

The options have to reproduce what the fixture sets up today. That means now = 2024-03-01 09:00 and usesSpecialCharacters passed through. I also set dateOrder to MonthFirst explicitly. The old Environment here never set an order and relied on its default, and I don't want the harness's own default, whatever it is, to change how quote tests parse dates. The harness probably writes the ini itself. Whether it uses CRLF like the quote fixture did still needs a check, though the reader probably handles either.

Open is called more than once per test, so reopening has to be clean. Where the code used to call ctx.reset(), it now calls harness.Close(). That should tear down the old context and hosts before the new tape is loaded. The probe pointer is reassigned on each open, and form is fetched again from the new context. The stray-pointer risk is form and probe outliving a Close. Since every test goes through Open before using them, that is fine. The desktop and transcript clearing stays in place, because Close may not clear those.

For checking, the existing quote window tests are the test. They should pass unchanged, especially the cases that open several tapes in one test, the probe-based ones, and the ones that depend on the "+" separator when UsesSpecialCharacters is 0. The dates in transcripts should also come out as before, which is what the explicit MonthFirst setting is there to guarantee.